The substitution test still reaches into the old string-keyed score store, calling `scores.getScore2("01", id)` with a two-digit text ID. The tournament state now identifies entrants and rounds by typed values and answers score questions itself. The test should ask the state directly, using typed IDs. It still has to check that a substitute keeps the original entrant's number and score under the new name.

The test picks "Bob Abbott" in the combo and confirms that its data is 2. It then builds the ID as the string "02" and reads the round-one score through `f.session.state().scores.getScore2("01", id)`, which returns two-digit text. After the substitution prompt it checks `nameOf(id)` and compares the score again. Now that the state works with `rh::EntrantId` and round numbers, that string path no longer matches the model. The other test files I am touching already switch to helpers from model_helpers.h, namely `rh::test::eid` and `rh::test::rno`, and to `state().score(round, entrant)`, which returns `std::optional<int>`. I'll do the same here rather than keep a local formatting shim.

Comparing two optionals is also better than comparing formatted strings. If Bob has no round-one score, both reads give an empty optional, and the check still passes only if nothing was invented or lost. The test should still pin down three things: the entrant keeps number 2, `nameOf(id)` becomes "Zed Young", and the round-one score is unchanged. The combo data check stays as it is. `nameOf` probably accepts the typed ID now. I should still confirm that overload exists.